Several tests repeat the same block that starts the main dialog with a scripted view and then closes the parameter store, swallowing a ComError. The copies can drift apart. The tests should share one start-up routine so they stay in step and read clearly.

In this test, and in a long-path test elsewhere, the dialog start-up is written out in full. Each builds a ScriptedView over the boxes and a MainDialog on it. It points AfxSetMessageBoxes at the view, runs OnInitDialog, and points it back at the boxes. Then it calls CloseParameterStore inside a try that ignores ComError, because the store may or may not have opened. Both copies are the same. The order matters: the boxes must be restored before the store is closed.

I will move that sequence into an inline helper in the qtest support header, next to ScriptedView. It takes the ScriptedMessageBoxes by reference. The header then needs store/store.h for CloseParameterStore, and probably ComError comes with it, which is worth checking. Each call site shrinks to one call. The g_pRecordset and g_pConnection releases and the box assertions stay in the test, since they are specific to it. No behaviour should change. The existing tests, passing as before, are the check.